Two benchmarks each build the same synthetic twelve-megapixel "photo-like" picture with identical copy-pasted pixel-generation loops: one keeps the JPEG in memory, the other writes it to a temporary file. If one copy is tweaked and the other is not, the two benchmarks quietly measure different inputs. The picture should be defined in one place so both always decode the same image.

Right now TwelveMegapixelJpeg allocates a 24-bit FIBITMAP of kWidth by kHeight. It then fills each scanline with a red ramp across x, a green ramp down y and a blue band on (x + y) / 32. A small linear-congruential noise term, seeded at 12345, is added to every channel. After that it saves the bitmap as a JPEG at JPEG_QUALITYGOOD into a FIMEMORY. The file-loading benchmark repeats that generation loop character for character before calling FreeImage_Save to a /tmp path. The duplication is the whole problem: nothing ties the two copies together.

I'll move the generation into a shared bench header exposing MakePhotoBitmap(width, height), which returns a FIBITMAP the caller still owns and unloads. I'm not sharing the encoded JPEG bytes. One benchmark needs a buffer and the other needs a file, so the common part is the bitmap, and encoding stays local to each. The helper must keep the same seed, the same noise update order (row-major) and the same channel formulas scaled by the passed width and height. Otherwise the benchmark numbers shift. Both files need the new include, and the build target for the helper probably needs adding. A check could compare a few pixels or a hash against the old output at 4000×3000.